When a piece runner is given an abort check and the calling thread runs out of pieces before its helper threads do, it has to keep asking the abort check as each helper finishes a piece. Today that depends on starting one more thread just to wait for the helpers. If that thread cannot be started, the caller simply waits for the helpers and asks nothing, so a user's cancel is ignored until all the work is done. Abort checks should keep being answered until every helper has ended, with no extra thread to start and nothing that can fail.

Right now `runPieces` starts `helpers` threads running `take(false)`, then the caller runs `take(true)`. Once the caller has nothing left to take, and if `abort` is set and some helpers exist, it tries to start a `joiner` thread. That thread joins every helper and then sets `helpersDone` under `endedMutex`. Meanwhile the caller waits on `pieceEnded` and calls `askAbort` once for each piece a helper reports, skipping the call when `stop` is already set. The weak spot is the fallback: if creating `joiner` throws `std::system_error`, the caller joins the helpers directly and never asks the abort check again. That is exactly the case where threads are scarce and the remaining work may take longest. Spending a whole thread only to turn "all helpers joined" into a condition-variable signal is also wasteful.

My plan is to have each helper report its own end. I'll wrap `take(false)` in a small `help` lambda that, after `take` returns, increments `helpersEnded` under the mutex and notifies. The caller counts how many threads actually started (`threads.size()`, which stays correct if a `std::thread` constructor throws partway through the loop) and waits until either a new helper piece has ended or `helpersEnded == started`. Since `take` catches everything itself and records the failure, `help` always reaches its increment, so the wait cannot hang. A helper bumps `helperPiecesEnded` before it bumps `helpersEnded`, so by the time all helpers have ended, every one of their pieces has already been counted. The loop then breaks only when `helperPiecesEnded == answered`. I'll rename the mutex and condition variable to `helperMutex` and `helperNews`, because they now carry both kinds of event. The `!threads.empty()` guard can go: with no helpers, `started` is 0, the predicate holds at once, and the loop exits.

After the loop the threads are still joined as before. By then each one has finished its last locked section in `help`, so the joins return promptly, and the mutex and counters on the caller's stack outlive every use. The failure and `stop` handling stays the same.

A test should give more pieces than the caller can finish alone, with work slow enough that helpers are still running when the caller runs dry. It should check that the abort check is asked after helper pieces finish, and that an abort raised then makes `runPieces` report it. A second case with an abort check and threads that produce no helpers should confirm the call still returns normally. A failure forced inside a helper's work should still let `runPieces` return, with the failure passed on rather than a hang.